The song score counts bars from 0, but the choreography counts them from 1. A section or fade written at "bar 9" in one therefore means a different moment in the other. The score's section and fade bars, the --sections listing and the figures output should all count from 1 as the choreography does, so the two line up. A section written at bar 0 should be refused.

Today a section line's bar is stored as startBar as written. The first section must start at bar 0. "fade FROM..TO" accepts 0 to 400 and is stored as given. The "end" value is used directly as endBar, where the song stops. Everything downstream (rows, seconds, the default fade over the last 3/4 bar) works in bars from 0, and that is fine internally. Only what people read and write is off by one. So I'll keep the internal count from 0 and translate at the edges. The section parser takes bars 1 to 400 and subtracts 1. The fade range takes 1 to 401, with fractions allowed, and subtracts 1 from both ends.

"end N" already reads naturally as "the last bar, from 1", so its stored value stays the same. It just gets documented as the point where bar N (from 0) starts. The Score and Section comments need to state this split clearly. Error messages should say "counted from 1" and "must start at bar 1". The outputs add 1: --sections prints BAR:BEAT, and the figures output prints startBar + 1. A test should check the --sections lines for the real score, including the end line. It should also check that an intro at bar 0 fails with "counted from 1" and one at bar 2 fails with "must start at bar 1".